Some tests need to do things the test process itself cannot risk. A write to a pipe can block forever, a deep tree can overflow a small stack, and tests run as root sail past permission bits. Today such a test can hang or crash the whole test binary. I want a way for a test to run a piece of work in isolation, optionally as an ordinary user, with a time limit. A hang or crash should then fail just that test instead of taking down the run.

Right now the shared test support only offers a scratch ini and ResetServers, so a test that calls WriteRealmlist on a FIFO, or EmptyFolder on a 100,000-level tree under a tight stack and handle limit, runs in the test process itself. One blocking open or stack overflow ends the whole suite. A thread with a timeout cannot be killed cleanly, and setrlimit or setresuid would leak into later tests. So I fork. The child runs the body and exits with its return value through _exit, so the parent's Qt state is not torn down twice. I flush stdio first so buffered output is not duplicated. When unprivileged is set and the euid is 0, the child drops its supplementary groups, then the gid, then the uid, to 65534. It exits with 126 if any step fails, because a test that silently stays root would prove nothing.

The parent polls waitpid with WNOHANG every 5 ms rather than using alarm or signals, which keeps the parent's signal state alone. On timeout it sends SIGKILL and reaps the child. A signal death, a fork failure, a waitpid error or a timeout all return -1, so callers need to keep their own codes distinct from that. The callers pin down that a write to a pipe gives 0 within the bound, and that deep trees return 0 or 1 rather than -1.